Opening a journal made of several large result files is slow, because every file is read one after another on a single thread. I want big sets of files read on two threads at once. What ends up in the journal must not change: the same records in the same order, the same unreadable lines and error messages, the same results, and the same behaviour when the files are followed afterwards. Separately, the lines that the three programs actually write to results.csv should be checked by a test. It should use a copy with a different file name and expect no bad lines and no warnings.

Right now `Journal::open` walks the paths and, for each one it can stat, calls `store_.addSource`. It then makes a `SourceFile` and polls it straight away. A failed poll gives an "open failed" error and marks the source missing. A refused file gives one refused message for the whole file. Every file is parsed into the one `RecordStore` in turn. The store keeps one vector per column: `source_`, `line_`, `name_`, `scores_`, `mark_`, `utc_` and so on. Each append pushes onto all of them, and a generic `eraseWhere` template compacts each vector after removals.

To read on two threads I don't want two threads writing into one store. That would need locking on every append and on name interning. A cleaner plan is to keep the sources registered in path order, as now. I would collect the opened files into a small list of pending entries holding source, canonical path, given path and size, and hand that list to a separate read step. That step adds up the bytes. If the total is large enough, a second `RecordStore` with the same sources at the same indices reads part of the files. The main store then takes over those rows with a new `takeSource(part, source, begin, end)`, which also brings over the part's bad lines and per-source state. Errors still have to come out in path order, so I'll gather them per file and join them at the end. The byte threshold should be adjustable through `setParallelBytes`, so a test can force both paths.

Moving rows between stores is awkward with a dozen parallel vectors. I'll fold them into one `Row` struct held in fixed-size blocks (`Rows::append`, `Rows::eraseWhere`). Then taking rows over is one copy per row, and the part's blocks can be freed as they are consumed, so peak memory doesn't double. The accessors keep their signatures. `score` returns 0 for results.csv lines, and `lineScore`/`errors`/`tenths` come from a shared number slot, so the row stays small. The line number becomes a clamped `uint32_t`. Name ids differ between stores, so taking rows over has to re-intern names and texts into the main store.

Edge cases include a res.txt with junk lines and a cut-off final line, so `unfinishedLine` and bad lines must carry across. A path that doesn't exist must give the same error either way. `badLineCount` and `badLines` must match, and so must `records` per source. Following must keep working after the merge. Files added later by `followStep` go through the normal single-store path, and new records must land identically.

The test builds four computers with 50 entries each, mixing record-only and both kinds, and corrupts one res.txt with junk and a cut line. It adds a missing path and opens everything twice, once with the threshold at the maximum (one thread) and once at 0 (two threads). Then it compares errors, size, and these per-row fields: name text, source, line, utc, run text, mark and flags. It also compares bad lines, per-source state and the result lists. After appending a record to one file, both journals follow a step and must still agree. I'll also require more than 300 rows so the test isn't trivially empty.

The second test copies the real programs' results.csv fixture to a Cyrillic name with a space. It checks that the store is non-empty, that there are no bad lines and no unfinished line, and that every row is a dated line with a known activity. The results must give no warnings. That pins the parser against real output, independent of the file name.